The Windows extraction tests manage every file, pipe and process handle by hand: a private exclusive-handle class, raw CreateFileA calls followed by CloseHandle, and a helper process whose handles are closed only in its destructor. When an assertion fails partway through a test, a handle can stay open and keep the file locked, which can break the cleanup that follows. The same open-and-check code is also repeated in several tests. Handles here should close themselves on every path, and the tests should use the file helpers the test driver already shares, with no change to what they check.

Today the file defines its own ExclusiveHandle class around CreateFileA with no sharing, plus a handTo method that moves the handle into another process with DuplicateHandle and DUPLICATE_CLOSE_SOURCE. HoldingProcess keeps a raw pipe write end, a PROCESS_INFORMATION and a started_ flag, and closes the process and thread handles in its destructor. lockedAgainstReaders, the archive-writer test and the file-time test each call CreateFileA directly and close the handle by hand. In the file-time test, a failing ASSERT_TRUE on GetFileTime returns before CloseHandle runs, so the handle leaks and the extracted file stays open.

The driver header now offers OwnedFile, an alias of OwnedSnapshot that treats INVALID_HANDLE_VALUE as empty, and openFile(path, access, share), which opens an existing file. I will use these in place of the private class. openExclusive becomes a one-line wrapper around openFile with read and write access and a share mode of 0. Call sites then test the handle with `ASSERT_TRUE(held)`, release it early with `reset()` where a test needs the file free again, and call `get()` for GetFileTime. I prefer this to keeping ExclusiveHandle and adding a destructor to the other sites. The header already defines the same idea, and a second copy here would drift from it.

For HoldingProcess I will hold the write end and the process in OwnedKernelHandle members, and wrap the pipe's read end and the child's thread handle in local owners. The read end is needed only until CreateProcessA has given the child its inherited copy, and the thread handle is never used, so both can close when the constructor ends. That is earlier than now for the thread handle. If CreateProcessA fails, the constructor returns and the locals clean up, so no started_ flag is needed: started() becomes `process_ && handedOver_`. The move into the child is still DuplicateHandle with DUPLICATE_CLOSE_SOURCE. I pass `file.release()` because that flag closes the source handle even when the call fails, so our owner must not close it a second time.

The destructor resets the write end first. That closes cmd.exe's input, and cmd.exe then exits. It waits up to 5000 ms. Only if the wait does not return WAIT_OBJECT_0 does it call TerminateProcess and wait again. Before, the second wait ran every time. The end state is the same, and the process handle is closed by its owner.

lockedAgainstReaders has one subtle point: GetLastError has to be read before anything resets it. With `!openFile(...) && GetLastError() == ERROR_SHARING_VIOLATION`, the temporary OwnedFile lives until the end of the full expression, so the error code is read before the temporary's destructor runs. A failed open holds INVALID_HANDLE_VALUE, which presumably closes nothing. A successful open makes the first operand false, and the temporary then closes the handle.

The observable results should not change. Held targets still give zipWriteError, an archive opened for writing still gives zipReadError until that handle is released, the holding process still locks the file against readers, and extracted file times still match expectedTime. Because the tests' expectations stay the same, they are the check: they should pass as before. A failed assertion should also no longer leave a handle that locks the plugins folder against the fixture's cleanup. The openFile and OwnedFile definitions in the shared header should be checked once to confirm the empty-handle behaviour I rely on.